The main investment window is missing several behaviours the program needs. A run-time error raised inside a handler reached from a Qt signal escapes into the event loop instead of showing the usual error box. Two copies of the program can work on the same data folder at once. The window's activation logic does not run at the right moments. After a record is added, edited or inserted, the page on screen is not reloaded. The record commands (Edit, Ins New, Del Rec) and undoing or finishing an investment delete need proper support, including correct window disabling around dialogs.

Today the main window class declares its public slots and menu commands, PrintCalcs, and the m_blnExiting flag, but it has no shared way to trap errors from signal handlers, no hold on the data folder, and no bookkeeping for activation or for the record commands. The work is spread across frminvestdata.cpp, navigation.cpp, grid.cpp, gridfocus.cpp, recordcommands.cpp and filemaintenance.cpp, so the header needs private members those files can share. I group them in two commented blocks so it stays clear which files each block serves.

For errors, I want one wrapper, runTrapped, taking a std::function, instead of try/catch copied into every connected lambda. For the folder lock, a QLockFile held through a unique_ptr lets the header forward-declare QLockFile. endProgram releases the lock, unloads every window and calls the quit handler. Activation follows Form_Activate rules: it runs when the window becomes active after another program window had it, or after it was hidden. I track this from QWindow focus changes, with a pending flag that starts true so the first activation after load counts, and a queued flag so a burst of focus changes runs activateIfDue only once. Edge cases are focus going to a dialog and coming back, and a hide/show cycle. ReloadShownPage recomputes from the first record but keeps the current page on screen.

For record commands, OpenDialog disables the main window, calls the loader, and enables the window again when the dialog did not stay open, so a dialog that closes at once cannot leave the window locked. The delete path needs ShowAfterInvestDelete, which falls back to the first-run empty state when no investment is left, plus UndoInvestDelete and ShowInvestAgain. Flags record whether the new history waits in "TempHist.txt" and whether DelInvestHist failed. Tests should check that a second instance on the same folder is refused, activation fires exactly once per real reactivation, the window is re-enabled after an instantly closed dialog, and deleting the last investment gives the empty state.